The web build's shader backend keeps its own full copy of logic the desktop build already has: compiling and linking the generated GLSL, building the parameter table, assigning sampler units, applying defaults, setFloat/setFloat4, hot-reload adoption, and the default shader source. The two copies already differ, for example in how compile failures are worded, and every fix has to be made twice. The web backend should share that logic with the desktop one and keep only what really differs in the browser, while shaders behave the same as before.

Today the web file does everything itself. It loads the precompiled GLSL ES and parameter table that vantrel-shaderc --gles wrote, then compiles each stage with its own compileStage and links with its own infoLog helper. It fills CompleteShader::Impl with a parameter list, hands out sampler units (fragment samplers counting up from 0, vertex samplers counting down from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS minus one), finds the six State* matrices, and uploads the compiled defaults. It also defines ShaderSource, CgContext, tryCreate, the error-raising constructor, setFloat, setFloat4, adopt, hasParameter and glProgram, none of which touch anything specific to the browser.

That duplication is the problem. The desktop side already has Cg::buildGlProgram for the last stage, and most of the rest is pure bookkeeping over CgCompileResult. The main reason the web build could not reuse GlProgram is that its implementation includes epoxy directly. If it includes frontend/GL.h instead, it should compile against GLES3 under WebGL 2 as well, and its header comment should say so.

I could have wrapped the web differences in #ifdef branches inside one shared file, but the differences are small and fit behind a few functions. The plan is to move Impl, its parameter fill, and the platform-neutral members into shared code, which I will probably reach through frontend/ShaderTable.h. The web file then only supplies what really differs: samplerTarget (GLSL ES has no 1D sampler target, so anything that is neither cube nor 3D maps to GL_TEXTURE_2D), uniformLocation, setSamplerUnit, combinedTextureUnits, and Impl::upload. build shrinks to loading the precompiled table, calling buildGlProgram, storing the vertex shader, fragment shader and program handles, and calling impl->fill(compiled). The glLinkMs timing into details stays. The desktop backend probably has to supply the same hooks, and I need to check that it does, and that the default shader source and CgContext now live in exactly one place.

The failure path needs care. I store gl.vertexShader, gl.fragmentShader and gl.program before testing gl.ok, so the destructor, which already deletes the stage shaders, can also release whatever was created before the failure. That only works if buildGlProgram leaves failed handles zero or still valid, never dangling, and I need to confirm that in GlProgram. The listing now comes from GlProgram, so the old "the browser rejected the generated shader" wording goes away. Anything that matches on that text needs a look.

Sampler setup changes slightly. The old loop held one ProgramScope around all the uniform writes. Now setSamplerUnit opens a scope on each call. That gives the same result with more rebinds, which is fine at build time. fill has to keep the same rules: fragment units counting up, vertex units counting down from the queried maximum minus one, state matrices accepted only when the type is Matrix4, and defaults copied into both value and initial before upload.

Tests should pin down the following. A broken vertex or fragment stage, or a link failure, produces a listing and no shader. Sampler units follow the up/down scheme and cube and 3D samplers get the right targets. Defaults are visible through setFloat and are restored as initial values. adopt carries over only values the user changed and skips samplers. hasParameter and glProgram report the same as before. Running these on both desktop and web is what shows the two backends now agree.